Tracks played through the bundled input plug-ins (FLAC, Opus, M4A) have no end-to-end check in the running player. Nothing confirms that each one starts with its position near zero, moves that position with the sound and never backwards, lets its end be heard, and lasts its length before the next entry begins. A track that is cut short, or whose shown time runs ahead of what is heard, would go unnoticed. I want the real player process timed over several tracks in a row, with a WAV playlist as the baseline the plug-in formats are measured against.

The process tests in this file start the real player and check what it leaves on disk, but none of them listen to playback over time. In-process rigs elsewhere time individual routes. They drive the position tick themselves, though, so they never test the real timer or the real output thread. The cases that matter to a listener are a real process, several tracks back to back, and the plug-in route next to the engine's own.

From outside the process I cannot see the position, so the player has to report it. I plan to load a general plug-in into the player. It is copied in from the path `QMB_POSITION_PROBE` into `Plugins/position_probe.qgp` and told through environment variables where to write its log and how many entries there are. The comments say it polls every 5 ms and writes one line per look: time, entry index, state, position and length. The test turns that log into heard tracks. States 2 and 3 count as playing. A track opens at the first playing look and closes at the first look that shows a different index, a stop, or a position more than 300 ms behind the previous one, since that can only mean the same entry started again. The polling loop stops once the last entry has ended, because the player then wraps to the first. Otherwise it gives up after 10 s plus 8 s per entry. The environment variables are unset afterwards so other tests don't inherit them.

A plain wall-clock check fails for one reason. SDL's dummy driver plays at its own pace, so audio milliseconds need not match monotonic ones. I fit a least-squares slope of position against time, using only looks in state 2 where the position changed. That slope must be within 0.08 of 1, and the track's length is rescaled by it before the duration is judged. The duration may fall up to 50 ms short or run up to 300 ms over, which allows for a late start and a late end on a loaded machine while still catching a track that drops hundreds of milliseconds. I also require more than 10 samples so the fit means something.

For position quality, the check 100 ms in must show less than 300. The position must never go back. I measure each step against the clock between two looks. A step that jumps ahead by more than one mix block (24 ms: 1024 frames at 44 100 Hz) plus the 50 ms core delay I force in the settings is what reading the decoder's position instead of the heard position would produce on every look. So I allow such steps on at most one fiftieth of the moving looks, and the worst step must stay under 250 ms. The last position must reach the length minus a block and the core delay, so the end was actually heard.

The tests run three 5-second tracks each of FLAC, Opus, M4A and WAV. WAV is the engine's own route and the reference the plug-in formats are held to. A one-second FLAC covers a track shorter than any buffering. Summaries of every heard track go into the trace so failures show what happened.

Several things still need a look or must be in place. The probe plug-in has to be built and its path defined. The fixtures tone_5s in each format and tone_1s.flac need to exist under the fixture directory. The sstream, string and vector headers need including. I should also confirm that the probe honours the two environment variables and writes state codes that match my reading.